The self-update window shows text that comes from the update server: the offered version, the release notes, the download link and download error messages. Today the labels may render that text as rich text, so markup in a version string or a quoted error appears as formatted headings or bold text inside our own window. The window should show such text exactly as received. Also, when this copy of the program cannot install updates itself, the window still offers "Update Now", which leads nowhere. In that case it should offer only the download page and a clear way to close.

In the dialog constructor, the four labels (laVersion, laDescription, the www link label and laError) are created without a text format. A QLabel's default is Qt::AutoText, which guesses whether a string is rich text. The version message embeds the server's version string, and laError later gets failure text that can quote the server, so a string like "<h1>…</h1>" comes out as a heading. meDescription is a QPlainTextEdit, so the notes themselves already show literally. I'm setting Qt::PlainText on each label right after creating it. I'm not escaping the strings in the logic, because then every other view of those texts would have to unescape them again. I'm including laDescription and the link label even though their texts are mostly our own, so the rule holds for every label in the window. TLinkLabel is treated as a QLabel, so setTextFormat should apply to it directly.

The second need comes from the logic. When TfmSelfUpdate has no proceed procedure and the update is not a major version upgrade, Texts() will add a line saying this copy cannot install updates itself and will set a new CanUpdate field to false in TSelfUpdateWindowTexts. btUpdateClick will also return early whenever there is no proceed procedure. The dialog only has to follow that field: hide btUpdate, clear its default flag, and make btLater the default so Enter closes the window. I'm hiding the button rather than disabling it, because a greyed "Update Now" still suggests that an update is possible here. The view header this file includes has been renamed from AboutWindow.h to AboutView.h, so the include changes with it.

Tests should pin down both needs. For the text, build the window with markup as the version, description and link, and a failing update procedure that reports "<b>bad</b> package". Then check that all four labels use PlainText, that the version and error texts read back verbatim, and that the description matches. For the missing procedure, check that btUpdate is hidden, btLater is the default, the description contains the explanatory line, the link shows the page address, and clicking Later closes with kResultClosed.